Once the sample and alarm tables pass a million rows, every insert gets slow, and it runs on the GUI thread. The retention trigger counts the whole table on each insert, and its delete cannot use the date index. Databases made by older builds keep their old trigger for good. A history page that has not finished reading can also hold up writes.

Inserts should stop stalling the interface, and older databases should get the faster trigger under the same five-year rule. No queued row may be lost on a clean stop, and history reads and writes must not block each other.

Today the retention trigger is `sizeTrigger`, created with "if not exists". On every insert it runs `select count(*)`, and past 1,000,000 rows it deletes where `date('now', '-5 year') >= date(dateTime)`. Wrapping the column in `date()` means the delete reads every row, even though `%1_index` exists on `dateTime`. Because of "if not exists", a database created before any rewrite keeps its old trigger forever. Samples are inserted through the default connection on the GUI thread, so each insert on a big table costs a full count on the thread that draws the window.

For the trigger, I put a cheap guard first. `min(dateTime)` comes straight off the index, and it has to be older than `date('now', '-5 year', '+1 day')` before the count runs at all. The delete then compares the stored text against that same bound, so the index can serve it. The rule stays the same: rows on or before the cut-off day go.

Text comparison has one edge. A row at 23:59:59 on the cut-off day sorts before the next day's date string, and a row at 00:00:00 on the next day sorts after it, since a longer string with an equal prefix is greater. So I want the test to put rows exactly there. It moves ids 1 and 2, probably two of the ten six-year-old rows that `bulkFill` writes, onto either side of the line. The expected removal drops from ten rows to nine, and the last count moves from 999993 to 999994.

For old databases I could drop and recreate the triggers on every start, but that rewrites the schema each time. I would rather read the trigger's SQL from `sqlite_master` and compare it with the wanted text. SQLite stores the statement with keywords in capitals, without "if not exists" and without the closing semicolon, so both sides are normalized before comparing. Only when they differ is the trigger dropped and an info line logged, after which the normal create runs. The test captures the log around `Database().init()`. A second start must log nothing and leave the nine schema objects unchanged. An old-style `alarm_trigger` must produce exactly the replacement message, and `device_data_trigger` must stay untouched.

To move inserts off the GUI thread, they are handed to a writer object that has its own thread and connection. I can't just batch them on the GUI thread, because the sync still lands there. This brings its own needs. The database has to run in WAL mode so readers on the default connection never wait on the writer, and the test checks that `journal_mode` is "wal". Destroying the writer must first write every row still queued. After `flush`, committed rows must be visible to the default connection. Time stamps must be the local time at queue time, in the stored "yyyy-MM-dd hh:mm:ss" form.

History reads probably need their own connection too. An unfinished selection on the default connection would hold a read snapshot, so writes on it, such as saving a scheduled task, would fail or lag behind the writer's commits. `Database`'s destructor then removes both connections. The test leaves a `TableModelDevData` page with `canFetchMore()` still true, commits through the writer, and inserts into `schedule_task` on the default connection. Then it runs a new `selectDate` for today and expects the page's row count to match the full table.